The program that renders our dialogs to image files for screenshots covers prompts and the shell-transfer dialog, but not the new site manager or the paste-URL dialog. Add both, filled with realistic sample sites and a sample FTP address, so that their layout can be checked and documented like the other dialogs.

This main builds each dialog in turn, fills it with sample data, and passes it to Save under a short name, ending with SaveLog and SaveSiteViews. The site manager dialog is now reachable from the main window's menu action, and there is a paste-URL dialog as well. Neither is rendered here yet, so I am adding them after the shell transfer dialog, with the includes they need. I build the sites from NewSiteSetting with the guest address, so the defaults match what users get. One is an anonymous archive with a default remote directory of /pub. The second is a copy of it renamed to Work, with its own host, a username and kLoginNormal, so that both login types show in the list.

I give the site manager a site-file path that does not exist, on purpose. The screenshot then depends only on the two sites I pass in and not on whatever happens to be on the machine. It is probably worth checking that the dialog does not try to write to that path when it is built. The paste dialog gets a full FTP URL that ends in a file, so the host, path and filename fields all show content. A check should confirm that both images are written with the names site_manager and paste_url, and that the list shows exactly the two sites.